Background changes and the fade-in don't work well together. If the window is resized, or gets a new background, while the fade-in is still running, the old timer keeps presenting frames built from a stale snapshot. It can also blend onto an empty frame. Controls that repaint or move during the fade can be missing from the final picture, because only layered windows get a present at the end. The repaint notice after a background change also reaches only top-level controls, so a label inside a group box keeps its old colours. The fade should build up smoothly, end on a correct full picture, and give way cleanly to a new background.

Today `SetBackground` redraws the back buffer, copies it into `background_picture_` and, unless `quiet`, sends `kRepaintBroadcast` to visible controls. That loop only walks `first_control_` and its siblings, so children never hear that the background changed. A label inside a group box that takes its text colour from the background stays wrong. I'll make the broadcast a small recursive walk. It goes into `first_child()` only for visible controls, so a hidden group's subtree is skipped as before.

The fade is the bigger problem. Each `FadeInStep` clones `snapshot_`, or builds a fresh blank bitmap when the snapshot is null, draws `back_buffer_` over it at `fade_alpha_`, and presents the result. Nothing stops a running fade when `SetBackground` is called again, for instance on a resize. `snapshot_` is only replaced when `mode == 1`. Otherwise the timer keeps blending an old snapshot, or a blank frame, over the new picture. The end of the fade is also weak: it presents the back buffer only when `layer_alpha_ != -1`. Controls that repainted or moved while the host was busy are probably never composed into what the user ends up seeing.

I'll give the snapshot one clear meaning: it exists exactly while a fade runs. A stop routine kills the timer, clears `snapshot_` and pins `fade_alpha_` at 255. It does nothing when no fade is running. `SetBackground` calls it first, so a new background simply replaces the fade. If `mode == 1` it then takes a fresh snapshot as before. `FadeInStep` returns at once when the snapshot is null, which covers a tick already queued before the timer was killed. Instead of cloning every step, I'll blend straight into `snapshot_`. Each step then lays the new picture over what the screen already shows, and the image builds up to roughly 51, 133, 206, 245 and 255 out of 255, ending fully opaque. That also saves an allocation per frame. When `fade_alpha_` reaches 255 I stop the fade, clear busy and call `RedrawNow()`. Layered or not, the final frame then includes whatever changed during the fade.

`SetBackground` still clears busy at its end itself, so the stop routine does not need to touch busy. The class header needs the two new private declarations.

Tests should cover these points. After calling `SetBackground` mid-fade, no more fade frames are presented and a late timer tick is harmless. A nested visible control receives `kRepaintBroadcast`, and children of a hidden parent do not. The presented opacity rises step by step and lands on the full picture. A control repainted during the fade shows up in the final redraw, for both layered and plain windows.